Saving a settings value can corrupt the settings file. If a value holds a CR LF that the line-break escaping fails to catch, it is written as-is. It then ends the line early, and the rest of the value turns into separate lines. The write should fail instead of damaging the file.

Today WriteText replaces every kCrLf in the value with LineBreakEscape() and queues the result with Enqueue, without checking anything afterwards. ReplaceAll appears to step through the text a character at a time. If a stray lead byte comes just before CR LF, it probably absorbs the CR as its trail byte, so the pair is never matched and the raw CR LF stays in the escaped text. Once stored, that CR LF ends the entry, and whatever follows is read back as extra lines, possibly as other keys.

I don't want to teach the escaping about malformed sequences, because that could change how valid multibyte text is handled. Instead I check the escaped string with find(kCrLf). If a CR LF is still there, WriteText returns false and nothing is queued. Otherwise I move the escaped text into Enqueue as before. A test should write a value with a bare lead byte followed by CR LF and expect false, with the stored settings unchanged. It should also confirm that normal multi-line values still round-trip.